The update-check tests repeat cases that other tests already cover, which makes the suite slower to read and maintain without adding confidence. Trim the data-driven version-state test so that each row and assertion checks something not already pinned down elsewhere.

The data function for versionsDecideTheState feeds three rows: "newer", "same" and "older". The "older" row, 0.21.9, expects UpdateController::UpToDate. That is the same ordering that the compareVersions test already checks with " v0.21.9 " against "0.21.15", so this row adds no new coverage. "newer" and "same" still show that the controller maps a comparison result onto Available and UpToDate. That is all this test needs.

The body of the test also checks releaseNotes() against a fixed Vietnamese string. The purpose of this test is how the version decides the state. The release-notes check is probably better covered by a test about parsing the feed, though I still need to confirm where that is checked. After the trim, the test must still assert the state, that the info signal fires exactly once, latestVersion, downloadSizeText "1.5 MB", an empty errorString, and the requested target URL. The rest of the suite is being pruned of overlaps in the same way.